The text builders for fault settings and processor state build each piece by joining temporary strings and then appending the result. That makes a throwaway string for every fault and every active signal. The output text should stay exactly the same, built by appending directly with no extra temporaries.

In faultsText, each loop step builds a fresh std::string from a ternary (" " or ""), the fault name, "=" and the formatted value, and only then appends it to text. describeState does the same for signals, joining "," or "" with name(code). Those are allocations done purely to join pieces. I plan to write to the accumulator one piece at a time instead: a conditional separator char, then the name, then the rest. It is plain, it drops the temporaries, and it needs no helper or reserve logic. The closing delay-ms concatenation in faultsText is outside the loop and runs once, so I leave it.

The separator rules have to stay the same. A space goes before every fault except index 0. A comma goes before a signal only when signals is already non-empty. The for-if in describeState needs braces now that the body is two statements. A test should pin the exact strings: faultsText with several probabilities, and describeState with zero, one and several active signals, checking there is no leading or trailing separator.